In `returning_row`, each Python C-API call is followed by its own hand-written null check that throws `py::error_already_set`. This makes a short helper noisy and out of step with the file's checked-call style. It should read as plain calls and raise errors exactly as it does now.

`returning_row` builds a tuple of the table model's `__table__.columns` with `PySequence_Tuple`. It then calls `statement.returning` with that tuple as positional arguments through `PyObject_CallObject`. Each result is wrapped in `steal` into a `Ref`, and each one is followed by an explicit `if (!x) throw py::error_already_set()`. The behaviour is correct, but the checks double the helper's length for no gain. The file probably already has a `checked` helper that wraps a stolen reference and throws when it is null. I want to confirm that `checked` accepts a `Ref` from `steal` and returns something convertible to `py::object`, since the function's return type stays `py::object`.

Wrapping both calls in `checked(steal(...))` keeps the same ownership and the same exception path, and removes the temporary `returning`. The `columns` tuple must stay a named local so it outlives the call. Nothing else should change. Existing tests of the returning path, plus one where `returning` raises, should show the error propagating unchanged.